When a query scheme is saved, any relative-date rule a user sets for a date condition in the scheme dialog has no effect. The scheme stores the dates exactly as they stand on the form. The options form's save button should ask for the scheme name through this dialog. The dialog should list only the form's own date conditions, not the framework's four, and keep a rule for each. The saved scheme should then hold each date moved by its rule, so that "last month" really means last month. A blank name should be refused, and replacing an existing scheme should require confirmation.

Today `SchemeValueOf` in the base gene form treats a date field that is a select panel by reading its `spSaveValue`. When the panel is in range mode and named in `m_dateFields`, it builds the stored range from the begin and final edits. A plain date control stores its text. Nothing consults `RelativeDateList`, so whatever rules the scheme dialog collects are lost at save time. On the options form, the save button only runs the inherited checks. It never shows the naming dialog and never calls `SaveScheme` with the answer.

My fix applies the rule where each value is produced. In `SchemeValueOf`, before the select-panel branch, I check whether the control is one of the date fields. If so, I ask a new helper, `SaveValueOfDateField`, for its value under `RelativeDateList`. The helper parses each entry with `schedule::RelativeDateEntry::parse` and picks the one whose name matches the control. It returns nullopt when there is none, and the existing code then runs unchanged. For a single date, it applies the begin rule to the control's storage date. For a range, it moves begin and final separately and joins them with chr(3). A select panel gets the `sp_Range` prefix, so its stored line has the same shape as before. I considered rewriting the finished value list after `SchemeValues` returns, but that would mean re-parsing lines whose layout depends on the control type. Keeping it per control stays simpler.

Edge cases. An empty date stays empty instead of being fed to the rule. A rule that does not move anything returns the date untouched. Controls with no rule fall through to the old path. The options form gets an override of `btnInsertClick`. It runs the inherited click first and stops if `CheckFailed` is set. It then calls `AskSchemeName(DateFields(), *this)` and returns on an empty name, which is what a cancelled dialog gives. Otherwise it saves with `answer.at(2)` as the replace flag and refreshes the list. A server error during the refresh is reported through `ReportServerError` rather than escaping the click handler.

For the base gene form test, I set up a range panel `sp02` captioned 到期日 and a plain edit `edDue`. The date-field list also names `edDate`, `meStartDate`, `meEndDate` and `edPrintDate`. The test should pin down that the dialog's condition list is exactly 到期日 and `edDue`: the panel shows by caption, and the framework's four are excluded. The dialog is filled as a person would fill it. Combo items are chosen by sending Down key presses to the closed list, because setting the index directly might skip the handlers that enable and disable fields. While filling it, I check that `seSetDay_B2` stays disabled, since the day count applies only with 加/减.

The rules are last month's first and last day for the range, and one month on for the single date. With the panel at 2024/05/15, the stored range should be 20240401 to 20240430. With `edDue` at 2024/01/31, the stored date should be 20240229, which also pins down month-end clamping in a leap year. I also assert the answer's name 上月, a false replace flag, two entries in `RelativeDateList`, and an empty name when the dialog is cancelled.

The options form needs its own test, driven through `btnInsert`. A blank name must produce a single message box and add nothing. Saving 周报 must add one item. Saving 周报 again must ask the replace question: declining leaves the list alone, and accepting replaces the entry rather than adding a second. A cancelled dialog must change nothing. Since that report's dates are all framework dates, `gbDateFields` should be disabled there.